Loading a JPEG texture can stall for seconds and use a huge amount of memory when the file's header claims far more pixels than it holds. The JPEG reader decodes every row the header promises and makes up the rows that are missing, so a tiny, corrupt or hostile file can claim something like 16000 x 16000. Such files should be refused quickly with a clear reason, before any decoding, while ordinary JPEGs keep loading as they do now.

Today texture_readImage already screens two formats before handing the source to the image loader. A TGA goes through tgaDataPresent and a PNG goes through pngChunksWhole. A JPEG gets no check and goes straight to the decoder. That decoder fills every row the frame header claims, so the header alone decides the cost. The cause is trusting the claimed width and height. Counting the bytes does not help, because the missing rows are invented rather than read. So the fix is to read the frame header's dimensions and compare them to a limit before decoding.

I'll recognise a JPEG by the FF D8 start marker from the magic bytes already read. Then I'll walk the segments by marker and length until I reach an SOFn, skipping C4, C8 and CC, and take the height and width from it. I'll bound the product of width and height by a side length squared, not each side on its own, so wide but short images still load. If the scan meets SOS first, or finds a broken length, it leaves the file to the decoder, and the source is always seeked back to where it started. The side limit becomes a public constant beside texture_readImage, and its comment needs updating.

The test should take a real JPEG and rewrite its SOF0 size. A 16000x16000 claim on a 3000-byte prefix must be refused with the exact message. A claim of twice the side by half plus one must fail. Twice the side by 64 must still read.